The address-book data module and the letters working table still carry names that say nothing about their role. They are `addressbook::TDataModule1`, declared in `Archivi.h`, and `letters::Raccomanda`, declared in `Raccomanda.h`. Anyone reading the batch-creation code or its tests has to know beforehand that one is the client address book and the other is the working set of letters being built. I want both types, and the headers that declare them, to have names that say what they hold. Every user of them, including the batch window tests, desktop tests, integration tests and the memory benchmark, should keep compiling and keep behaving exactly as it does now.

Today this test for the batch-creation window builds its book from `addressbook::TDataModule1::clientiFields()`. In one case it opens a real `addressbook::TDataModule1` over a temporary directory and calls `DataModuleCreate()`. It fills `TFormCreaAutomatico` with a `letters::Raccomanda` that it creates and opens, and it includes `letters/Raccomanda.h` for that. None of this logic is wrong. The problem is only the names: `TDataModule1` and `Raccomanda` hide that one is the address book and the other is the working set of letters.

I'm doing a pure rename. `TDataModule1` becomes `AddressBook`, and its header becomes `addressbook/AddressBook.h` in the files that include `Archivi.h` directly. `Raccomanda` becomes `WorkingSet` in `letters/WorkingSet.h`. I'm not touching the behaviour. `clientiFields()`, `DataModuleCreate()`, `clienti()`, `open()` and `recordCount()` keep their names and meaning, and the form constructor still takes a table and the letters object. I also leave the global pointer `addressbook::DataModule1` alone. It appears in the close-window desktop test under the same name, so renaming it belongs to a separate step.

A type alias for the old names would be less churn. It would also leave two names for one type, and that is the confusion I'm removing, so I'm updating every user directly. That means the desktop variant of this window test, the `BatchCreationTest` unit test, the iris import integration test, the main-window close test with its `using` declaration, and the benchmark that measures letter creation. I should still grep the rest of the project for `TDataModule1`, `Raccomanda` and the old include paths. Class names in log strings or docs may also need a look. The user-visible text, such as the "raccomandate" message in `createdMessage`, stays as it is, because it describes the letters themselves and not the type. No new test is needed. The existing tests must compile and pass unchanged against the new names, and that is the check that the rename changed nothing else.